The column list's record size is asked on every record read and written, and today each ask goes back to the list's last column to work it out. It should be a stored answer instead. It must keep matching the positions as the list's last change left them, and an empty list must still raise EListError.

Today `RecordSize` fetches the last column with `FColumns.GetItem(Count() - 1)` and adds its `Position` and `Size`. On an empty list that lookup raises `EListError`. It is cheap, but it sits on the hot path of every record transfer, so I want a stored `FRecordSize` that is refreshed wherever the layout changes. Every path that recomputes positions ends in `RecomputePositions`, so updating it there covers `Add`, `ColumnDefChanged` and probably `Replace`. `Delete` does not recompute positions, so it must update the size on its own. `Clear` resets it to 0.

For the empty case I keep the old lookup in a private helper, so an empty list still raises through `GetItem`. The inline `RecordSize` then tests `Count() > 0` and needs no special error path.

One semantic point needs care. If a column's size is edited in place, the stored size follows only from `ColumnDefChanged` on, which is how positions already behave, and the comment should say so. After deleting a middle column, the size must still reflect the stale positions until `ColumnDefChanged`. After deleting the last column, the record must end with the column before it.

The tests should pin down each of these: the stale value, the value after `ColumnDefChanged`, the size after deleting the last column, the throw after `Clear`, and a fresh `Add` after `Clear`.